When the document's design font (for example the first run's "Courier New") is not installed, the Options dialog selects no font name. Choosing a new size then fails to apply. The dialog should show the font the document actually displays, so that a size change applies.

In readFont, the code looks up font.family() in Combo1 with a case-insensitive match and sets the current index to the result. A design family that is not installed is not in the list, so findText returns -1 and no name is chosen. The "no match leaves no name chosen" rule seems to be there on purpose: an existing test expects an unknown family to be left alone. So I don't want to drop that rule across the board. I only want to fall back when isDesignFamily says the family is one of ours. In that case I look up QFontInfo(font).family(), which is the font Qt resolved in its place and what the text box actually shows. If that lookup also fails, the index stays at -1 as before.

I need to include QFontInfo. The test should skip when Courier New is installed. Otherwise it should check three things: the combo shows the resolved family, and after choosing 14 and pressing OK txtContent takes the resolved family at 14 points and txtWrapped takes 14 points.